The program has no main window yet: its header and source are empty, so nothing shows the hash table, takes a number, or starts and ends hashing. It needs a window that draws the current table and has a number field with Pridať, Odstrániť, Nájsť and Vyprázdniť pole. It also needs a button that starts hashing through the settings dialog or ends it, and a six-panel status bar describing the table. The window must never be smaller than 900 × 700 outside, must open centred at that size, and must keep its controls in place when resized.

Right now the main window's source holds only its own include and its header holds only a one-line comment and #pragma once. The settings dialog has nothing to hand a new table to, and there is no window for the drawing or the commands. I have to provide the form class, the global FormMain, the global Hesovanie holding the current THesovanie, and plain functions UkonciHesovanie, SpustiHesovanie and SkontrolujCislo. The dialog can call SpustiHesovanie from its OK, and the handlers can share these steps.

I'm modelling the window as two states. Not started means no table, the field and the four commands disabled, panel 0 reading "nespustené", and the other panels empty. Started means one table drawn into Image1, the commands enabled, and panels filled with the kind of hashing, the array size, the fill count, the table's statistic, the function name, and for closed hashing the collision method. ButtonVyberHesovanie toggles: with a table it ends hashing, without one it shows and raises FormVolby. Clearing the drawing in UkonciHesovanie means filling the canvas white. Only the fill count and statistic change after each command, so one helper refreshes those two panels, and ObnovPoZmene pairs it with a redraw.

For layout I could use Qt layouts, but the window keeps the fixed positions of a design client size of 884 × 662 with a right-hand column at x 773. An anchor layout that records each control's rectangle and anchors reproduces that exactly and follows any client size. The image is anchored on all sides, the column on top/right, the two lower buttons on right/bottom, and the status bar on left/right/bottom. Creation order sets the stacking, so the white-backed label paints over the drawing. Tab order is set explicitly and leaves out the status bar.

The minimum-size rule is the tricky part. Qt cannot veto a single proposed size, so I express 900 × 700 outer as a minimum client size, which means subtracting the frame. A window manager may add the frame only after showing, so I recompute on every resize and move. When the frame changes, the minimum follows, and a window still at its opening size is resized and recentred so it stays at exactly 900 × 700 outside. Centring uses the screen's available geometry but never puts the title bar above or left of it. FormShow runs only for non-spontaneous shows and resets to the not-started state.

Input edge cases matter. The field is limited to 10 characters. SkontrolujCislo warns "Musíte zadať nezáporné celé číslo." whenever StrToIntDef with default −1 yields a negative value, which covers empty text, negatives and probably values beyond int32. Enter or keypad Enter in the field adds the number, whatever the modifiers, and the key still goes on to the field. Vyprázdniť ignores the field entirely. Nájsť changes nothing, so it doesn't redraw, and its message quotes the number as typed. Closing resets the table first, and the destructor clears the globals only if this form is FormMain.

Tests should pin down several things. The enabled and disabled sets in each state. The exact panel texts after starting open and closed hashing. That invalid input shows the warning and leaves the table untouched. That Enter triggers Pridať. That the found and not-found messages read correctly. That the minimum size tracks the frame. That controls keep their anchored offsets after a resize. The MessageDlg handler still needs a check that it shows a modal box and returns mrOk.